Sequential scans through the read-ahead cache behind TDevice::ReadSectors spend time on every single-sector read walking all the slots, even when one slot is steadily serving a run and no other slot's age or contents can change. I want those reads served faster, with nothing visible changing. Every slot's owner, range and age, the fills that reach the disk and the bytes handed out must stay exactly as they are now, including when slots of one device overlap and when slot ages are changed from outside. It matters because scans are the cache's hottest path.

Today every cacheable read goes through LookupSlots. It walks all slots, lets the first slot of the device that holds the sector serve what it has (raising its Age toward 15), and ages every other slot down. When the request is not served whole, a slot is refilled and the lookup runs again. On a long run of single-sector reads, one slot ends up at Age 15 and the rest at 0, and from then on each walk changes nothing. That repeated work is the cost I want to cut.

My plan is to remember a window after each lookup that hits: the device, the slot index, and a sector range where a new lookup would provably give the same result. That holds only when the hit slot is at 15 and all others are at 0, so I check that with a helper like AgesSteady. The range starts at the sector just served and ends at the slot's HighSector. I clip it below any lower-numbered slot of the same device whose LowSector lies above that sector, because that slot would win the lookup in the overlap. An earlier slot that held the hit sector itself would already have won. In TDevice::Read, a request that fits inside the window (count no larger than High minus sector plus one) is served straight from the slot's Data, as a view or a memcpy, and returns.

I prefer this to speeding up the walk itself, for example by reordering slots or caching the last hit slot without conditions. Slot order decides which slot serves an overlap, and ages decide which slot a refill picks. A shortcut is only safe where it provably leaves both untouched. Recording the window only in that case keeps the fast path exactly as good as the full walk.

The edge cases are about the window going stale. ResetReadAheadCache has to clear it. A lookup that misses clears it. A lookup that hits re-notes it or clears it. The fast path itself also rechecks that the slot still belongs to this device and that the ages are still 15 and 0, because something outside can change a slot's Age directly. A refill while the window is live cannot reuse the steady slot: the refill takes the lowest age, and the steady slot is at 15 with others at 0. The new slot then starts at 15, so AgesSteady fails until a lookup re-notes the window. I still need to confirm that every place that writes a slot either clears the window or leads to a lookup that re-notes it.

For tests, one case should pin down overlap precedence. Build a device with a 40-sector read-ahead, get slot 0 at 50..89 and slot 1 at 60..99, then run steadily at 95 in slot 1. A read of 70, held by both, must be served by slot 0 (ages become 1, 14). A read of 92 must go back to slot 1 (ages 0, 15). This is exactly where a careless window would wrongly serve from slot 1.

The broader test writes the slot rules plainly as a small model: lookup, refill choice by lowest age, fill length capped at the end of the device, and the ages. Then it steps that model alongside the real cache over many random reads on two devices. The reads are mostly ascending single sectors, with jumps, small backward steps, longer requests, both ReadSectors and ReadSectorsView, and occasional random overwrites of a slot's Age. After every step it compares the number of traced disk reads, the pattern in each returned sector, and every slot's device, age and range.